The shader program tests are long and repetitive. Five tests each set up their own files and check a failure message, two more check caching, and the white texture 0 check builds yet another program. One test also needs the game's built run folder and `ZUMBOLO_RUN_DIR` just to build the cartoon shader. I want a shorter suite that keeps every guarantee: the exact failure messages, with the compiler's log cut to the buffer; failures that are not remembered; caching by name; and texture 0 sampling white. The suite should not depend on the game's built data.

Today each failure mode has its own test. These are a missing vertex file, a missing fragment file, a fragment shader with an undeclared variable, one with 200 undeclared lines whose log overruns `kShaderLogSize`, and a pair that compiles but does not link. Each writes its sources, calls `load` with `program` preset to 1, and compares the output byte for byte. In some tests the expected log is cut with `substr(0, kShaderLogSize - 1)`, and in others it is not. A separate test checks that a failure is retried: it loads twice, compares the two outputs, then writes good sources and expects a program. The bodies are nearly identical, so I want one table with a stem, a vertex source or none, a fragment source or none, and the failing stage, where 0 means the link fails.

The fiddly part is the expected string. Each message is one line ending in a newline, and the log follows it. If I take the substring up to the index of the first newline plus `kShaderLogSize`, I get the whole message, the newline, and at most `kShaderLogSize - 1` log characters. That matches the old cut in every case. For the undeclared case the log is short, so the cut is a no-op. The link message is the same, since it has nothing after its newline. A missing file is compared against the compiler's log for an empty source, the same as before.

I run the two guards once, before the loop, because they check the premises of the table. The noisy source must produce a log longer than the buffer, or the cut is never exercised. The no-main source must compile without "error", so that only the linker can reject it. In the loop each case uses `SCOPED_TRACE(c.stem)` so a failure names its row. Each case loads twice and expects the same output both times, and also checks that `program` is reset to 0 after being preset to 1. This folds the "not remembered" test into every row. Afterwards I write good sources for a fresh `uniqueName("missingVertex")` and expect it to build. Whether this truly reuses a failed name depends on how `uniqueName` generates names, which I still need to check.

The two cache tests merge too. I write two names with identical sources and build the first. I delete its files, load it again, and expect the same handle with no output. Then I load the other name and expect a distinct non-zero program. The white texture check fits in this test, because a program has just been built there. It checks that the texel reads as white and that the minification filter is `GL_NEAREST` or `GL_LINEAR`, since a mipmapping filter on a single level would leave the texture incomplete and sampling black. I compare the four channels as one vector, so a failure shows all of them at once.

I drop the cartoon shader test. It is the only reader of `ZUMBOLO_RUN_DIR` here, and it fails outright when the run folder is missing. Whether the real shader is covered by a suite that skips without built data still needs a look. With that test gone, `<cstdlib>` is no longer needed. The header comment gains a mention of the white texture 0 that untextured materials sample.

Edge cases to keep straight: the missing-vertex row writes only the fragment file. The missing-fragment row is marked with an empty string and writes only the vertex file. The link row depends on the order of checks in the expected string, where the link message is the default. The no-shader-support section after this test is left as it is.